The portable core of the library is also built natively on 64-bit systems so that tests and the fuzzer can run it. The public header, though, declares every address that crosses the exported functions as a 32-bit integer. On those builds, real heap pointers lose their high bits on the way in and out. CreateBuffer, DeleteBuffer, PtrGet, PtrGetString and the copy and put functions therefore cannot be exercised against real memory. Addresses should be as wide as a pointer in those builds. The 32-bit DLL's exported signatures must stay exactly 32-bit for the hosts that call it.

Today every address parameter and address result in the header is a plain uint32_t. The ZADIZED_ADDR macro turns a pointer into one by casting through uintptr_t down to uint32_t. In the 32-bit DLL that is lossless, because a pointer is 32 bits. In a native 64-bit build of the core, any pointer above 4 GiB is silently truncated. ZADIZED_PTR then widens it back to a different address. So the header as written only works where pointers happen to be 32 bits. The native tests can only avoid the exported address functions or hope the allocator hands out low addresses.

The fix has to keep the Windows ABI as it is. Hosts without pointers hold these addresses as 32-bit integers, and the comments promise that. I want one integer type for "an address held by the host": uint32_t under _WIN32 and uintptr_t elsewhere. I considered switching everything to uintptr_t unconditionally. That would change nothing for a 32-bit DLL, but it would make the Windows signatures depend on the build's pointer width instead of stating 32 bits outright. I also considered void*. That would break the model the header documents, where a host passes and receives plain numbers and PtrGet exists to get an address from a by-reference variable.

The care is in deciding which integers are addresses and which are data. Addresses are the sources, destinations and bases of PtrCopyData, PtrPutString, PtrGetArray, PtrGetValue, PtrPut and PtrPutArray. PtrGet's argument and answer are addresses, since it just returns what it is given. PtrGetString answers the address of its shared buffer. DeleteBuffer takes an address and, on failure, answers the same address, so its result is an address too. CreateBuffer's size stays uint32_t. The value arguments of PtrPut and PtrPutArray stay uint32_t, as do the results of PtrGetValue and PtrGetArray, because those are at most four little-endian bytes and never sign-extended. ZADIZED_ADDR should produce the new type. ZADIZED_PTR already goes through uintptr_t and can stay.

Other parts must follow. The definitions behind these exports must use the same types, or the native build will not link or will still truncate. I still need to check that base + index * size in the array functions is computed in the address type, not narrowed to 32 bits first. While the header is the one source of truth, the internal BitmapRecord and ScreenImage should become aliases of ZadizedBitmapRecord and ZadizedScreenImage. Then what hosts are told and what the library fills cannot drift, and the existing static_asserts on the 32-bit layout keep guarding it. The Win32 and portable platform files need guards on _WIN32 so both can live in one tree. The cache teardown is repeated in the private cache destructor and the fuzzer, so it belongs in one ReleaseBitmapCache.

Edge cases include address 0. CreateBuffer answers 0 for size 0 or when memory is short, and DeleteBuffer of 0 answers 0; both must behave identically with a wider type. On Windows nothing observable may change: same sizes, same calling convention, same 40-byte record.

A test should allocate with CreateBuffer in a native 64-bit build and round-trip the result through ZADIZED_PTR and ZADIZED_ADDR. It should write and read bytes with PtrPut and PtrGetValue, and copy with PtrCopyData, both with a length and with a NUL-terminated string. It should then release the block with DeleteBuffer and expect 0, checking the platform's live block count returns to where it started. Ideally one case uses a pointer known to be above 4 GiB, so truncation would fail loudly rather than by luck.